The dialogs abstraction can show a message or pick a file, but it cannot ask the user to choose between several named answers. Features that need that kind of question have no way to ask it. They should be able to put it through the real Qt dialogs, and tests should be able to answer it, with Cancel always possible.

Today QtDialogs::ShowMessage builds a CentredMessageBox with only an Ok button and runs it. Nothing returns which button was pressed. I will add Choose to the Dialogs interface. It takes the captions as a QStringList and returns std::optional<int>: the index of the chosen caption, or nothing for Cancel. I am not exposing QMessageBox roles or buttons to callers, so the fakes stay trivial. FakeDialogs records the message and pops a queued answer, returning nothing when the queue is empty. BenchDialogs always cancels.

In the Qt version I build the box with a standard Cancel button and add each caption with AcceptRole. I keep the returned QAbstractButton pointers in order, and after exec I look up clickedButton() in that list. Cancel, Escape or closing the window gives either no button or one that is not in the list, so indexOf returns a negative value and that maps to nullopt. That mapping is the case worth testing through the fake. The new QPushButton include is needed.